The sources are not formatted consistently. In some files project headers come before system headers and in others after. Project includes are not in alphabetical order, for example `utils/text.hpp` sits between two `repo/` headers. Some lines run well past the width the rest of the code keeps to, while a few calls are wrapped even though they would fit on one line. Please bring the tree to one consistent style, so that running the formatter changes nothing and diffs stop carrying layout noise. Behaviour must stay exactly the same.

In this file the project includes put `utils/text.hpp` between `repo/locked_index.hpp`/`repo/repo.hpp` and `repo/worktree_write.hpp`, so the block is not sorted. Several statements also overrun the width used elsewhere: the `git_filter_list_load` check in `checkout_line_ending` and the early return in `apply_to_copy`, which tests `git_filter_list_contains(..., "crlf")`. Meanwhile the `apply_hunk_to_content` call in `Repo::unstage_hunk` is split over two lines although it fits on one. The three-way conditional in `Repo::discard_hunk` that picks `write_worktree_link` or one of the two `write_worktree_file` calls is hand-indented in a way no tool would produce. The other files have the same mix: system headers after project headers, long signatures such as `apply_hunk_to_converted_copy` and `matching_candidates`, and long `if` conditions.

These files were clearly laid out by hand rather than by the formatter at one fixed column limit. Fixing this file alone would leave the rest inconsistent and would just move the noise into the next change. So I am running the formatter over every source and header, with system includes first, then project includes in sorted order, and one column limit everywhere. Reformatting mechanically is the point. I am not tweaking lines I happen to dislike.

Edge cases matter even though nothing should change. In the ternary chain in `discard_hunk` the operators become aligned, and I need to confirm the grouping stays `link ? ... : (missing ? ... : ...)`. The same three branches and arguments must remain, including `stored->mode == kExecutableMode` and `work->mode & 07777`. Reordering includes can expose a header that quietly relied on something included before it. For example, `repo/worktree_write.hpp` now comes before `utils/text.hpp`, and the state header's project includes now follow the standard headers. So each translation unit still needs a full build to catch a missing include, not just a glance.

No test should change. The existing suite passing after a full build is the evidence that behaviour is unchanged. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That would keep the tree from drifting back into mixed include orders and over-long lines.